When `encode` gets a policy as an argument that is meant to name a file but doesn't match one, the user sees only a bare JSON parse error. Nothing says the file wasn't found. Refusals also name only the field and reason, not the value given or what is allowed. Both messages should say what went wrong in the user's own terms.

Today `encode` reads its single input with `read_text` and hands it straight to `ext_from_json`. An input argument can be literal text or a file name. So a mistyped path such as `polcy.json` is parsed as JSON, and the user gets a parser complaint about the word itself. The validation failure is also terse: "policy refused at FIELD: REASON", built from `ext_validate`'s field and reason alone.

I'll catch the JSON-syntax failure, now its own `NotJson` kind distinct from field-by-field refusals. Then I ask `not_a_file` whether the argument named no file. If it returns empty (stdin, binary input, or an existing path), I rethrow unchanged. Otherwise the message joins the not-a-file reason with "and not JSON". The parser's detail, which follows " at ", is appended only when the text starts with `{` or `[` after whitespace. For something like a path, the detail would just quote the typo back. That cut assumes `NotJson` messages always contain " at ", which I need to confirm in `ext_from_json`.

For refusals I'll call `refusal(e, v.reason, v.field)`, which names the path, the value and what is allowed. Tests should pin three cases: a missing path with plain text, a missing path with text that looks like broken JSON, and an existing bad file whose message stays unchanged.